Emptying the work folders at start-up currently deletes every file in them, including the files of runs whose controller is still running. A run that is still running has its files pulled out from under it. Files belonging to a run that is still alive should survive the cleanup.

Right now EmptyFolder removes every non-directory entry directly inside the folder, and EmptyWorkFolders calls it for each of workFolders() with no exceptions. A run's files are named with its item's number, then an underscore, then the rest. So a live run's files can be told apart by name. I'll give EmptyFolder an optional keep predicate on the file name. It defaults to empty, so other callers keep the old behaviour. EmptyWorkFolders then passes a check that parses the leading digits and asks titleExists whether ControllerTitle(recno) exists under AppDir(). I prefer this to adding run-specific logic inside EmptyFolder, which should stay generic.

There are edge cases. A name needs at least one leading digit, followed by '_'. I cap the count at ten digits, and a std::stoi overflow is caught and treated as "not a run file", so the file goes. Names without that prefix are deleted as before. Sub-folders stay untouched. Tests should check three cases: a file for a running controller survives, one for a stopped run is deleted, and odd names such as "_x", a bare number, or an overlong number are removed.